The sim's fnv1a hash carries its own copy of the FNV-1a loop and start value, separate from the hash that game.txt's check value is made with. Two copies can drift apart, so the sim's hashes would stop matching check values. The sim should use that single shared hash.

Right now fnv1a in the sim loops over the text itself, XORing each byte and multiplying by 0x100000001b3. The header gives it a default start of 0xcbf29ce484222325. As far as I can tell this is the same FNV-1a, 64-bit, that game.txt's check value uses, but it is written out twice. I want one definition. The state side already has check_value, so I include state/check_value.h and make fnv1a a one-line forward to check_value(text, hash). In the header the default argument becomes kCheckValueStart, so the start value also has a single home.

I keep fnv1a as a wrapper rather than renaming every caller. Callers keep their name and signature, and the default continuation still works. I still need to confirm that check_value really is byte-wise FNV-1a with the same prime and start value. A test should pin fnv1a on an empty string, on a known string, and when continuing from a given hash. Each case should equal check_value for the same inputs.